Two tests in the HonestWindow suite build the same live root step by step: they set the identity's local data dir and the history data dir to a temporary directory, start the app live, and draw one frame. The duplicated setup makes each test longer and hides what the test is actually about, which is the state of the identity file. It also lets the two copies drift apart. I want that setup written once and named for what it does, so each test reads as its own scenario plus its checks, with unchanged behaviour.

Right now AMalformedIdentityFileIsKeptAndTheBannerSaysHistoryStartsAnew and AnIdentityFileThatCannotBeReadIsLeftAsItIsAndSaid each repeat the same five lines. They take workers.options(), point options.identity->local_data_dir and options.history_data_dir at data.path(), wrap SarnApp::create(...).start_live() in a RootHarness, and call h.frame(). The only thing that actually differs is how the "vorn/sarn/history-owner" file is prepared beforehand: garbage text in one test, a directory in its place in the other. That preparation is the interesting part, and the boilerplate around it buries it.

I'll move the shared part into a free helper placed just above the first test, live_root_keeping_its_identity_in(const TempDir&, const StalledWorkers&). It returns the RootHarness after one frame has been drawn, and it gets a one-line comment saying so. A fixture class would also work, but these tests use plain TEST, and the file preparation has to happen before the app starts, so a helper called after the prep keeps the order obvious. Returning RootHarness by value requires it to be movable or to benefit from copy elision. Because the helper returns a named local, elision isn't guaranteed, so I need to check that RootHarness has a usable move constructor. The workers stay owned by the test and are passed by const reference, so they outlive the harness as before. workers.options() must be callable on a const object, which also needs a check.

There's no new behaviour here, so no new test is needed. What matters is that both tests still pass unchanged: the malformed file is renamed to a "history-owner.unreadable-" sibling, and the unreadable directory is left where it is. Other tests in the file that build a root the same way could use the helper later, but I'll keep the change to these two.